The end-to-end tests that double-press a tag row or history row to check it out are flaky on a busy machine. The two presses sometimes land more than the half second apart that a double press allows, so no checkout happens and the test times out. The double press should count reliably whatever the machine load.

Today the names test calls program.press twice: at (40, tag_y), then at (43, tag_y). The history test in the commit-area file does the same. Each press is its own round of xdotool work. It asks the server for the window's geometry and moves the pointer, waiting until the server has it there. That spreads the work over several processes. Under load the gap between the two presses can pass half a second, and then the app sees two single presses.

I would add a double_press(x, y, second_x) to RunningProgram. It moves to the first point once, then sends mousedown, mouseup, a move to the second point and a second mousedown/mouseup in a single xdotool run. Making the tests' waits longer would not help, because the timing window belongs to the app and the tests cannot change it. The second point keeps the small offset so the test still shows that a double press does not need the exact same spot. Both call sites switch to the new helper. The existing poll for HEAD reaching the tag commit stays the check that the double press took effect.